The tests for the mount command line are split across two cases that overlap. One checks the exact parameters. The other checks where the mount options go. Several checks in each repeat the same ordering rule, so the suite is longer than it needs to be without pinning down anything more. I want a single test for the exact string handed to the encryption program. It should still pin the fixed order of options between the label and the password, the quoting of a path with a space, and the /p "" form used when keyfiles alone unlock a volume.

Today ExactParameters checks the plain mount and dismount strings, the TrueCrypt /tc switch, and one long case. That long case puts spaces, quotes and backslashes into the path, the password and the label, and expects every one of them escaped. A second test, OptionsInTheirPlace, builds an all-options TMountOptions named All with read-only, removable, two keyfiles and PIM 500. It then checks four strings: all options, read-only with one keyfile and PIM, keyfiles alone with an empty password, and removable with PIM 2147468. The comment about option order and the empty password sits above that second test.

I want to fold these into ExactParameters and move the comment above it. The all-options case already shows every option in its place: /m ro, /m rm, each /k, then /pim, then /p. Its second keyfile, "E:\my keys\b.key", also keeps a quoted path with a space under test. The keyfile-only case stays as well, because it is the only one that pins /tc together with /k and the /p "" form. The read-only-without-removable case and the removable-with-2147468 case only show the same order again with options left out, so I drop them. The largest accepted PIM is a limit of the .tcvinfo.ini reader, which its own rules test covers, not the command-line builder. I pass the all-options struct inline rather than keeping the All constant, since only one call uses it.

I also drop the long escaping case. After that, nothing in this file checks how an embedded quote or a trailing backslash in a password or label is escaped. I still need to look at whether quoting of those values is pinned anywhere else before I settle on this.

MountParameters keeps its signature, including the default options argument that the earlier plain cases rely on, so no production code needs to change. The test that remains should pin the exact option order, the quoting of a keyfile path with a space, and the literal /p "" for an empty password.